Hashing a large file cannot be interrupted today. Once a SHA-256 computation starts, it reads the whole file even if the user cancels or the app is shutting down, which can stall cancellation for a long time. Hashing should stop promptly when a stop is requested, and the caller should get an error.

Right now `file_sha256` opens the file, then loops reading 65,536-byte chunks with `fread` and feeds each chunk to `Sha256::update` until a short read ends the loop. Nothing inside that loop looks at outside state. A caller that wants to cancel, such as a worker thread being shut down, has to wait for the whole file to be read. On large files that can take a long time.

I want to pass in an optional pointer to an atomic flag and check it once per chunk, before each read. If the flag is set, the function returns `AppError::internal("hashing stopped")`. Using a pointer with null meaning "never stop" lets existing call sites keep working once the declaration gets a default. That default, the header declaration itself, and the call sites that should pass a real flag still need to be updated and looked at. Checking per chunk puts a bound on how late a stop can be noticed, with almost no extra cost. A test should cover three cases: a flag set before the call gives the error, a null pointer gives the same digest as before, and an unset flag does not change the result.